Each sprite list compression currently waits for the previous sprite write to finish before handing its own to the writer, so compressing and writing don't overlap. The build should go on without waiting. Frames of writes never made, because an earlier write failed, must still be freed, and that first error must still end the build.

Right now CompressSprite2List moves its frames into `handed`, then calls `writer->Settle()` inside a try block. If an earlier write failed, the catch frees `handed` and rethrows; only if Settle returns does it hand over a closure that builds the list with MakeSprite2List, adds it, and writes the palette. The Settle exists only so that frames are not leaked when the writer is already dead. Its side effect is that every sprite blocks on the write before it.

I am dropping the Settle. Instead, the closure owns its frames in both outcomes. It takes a `bool write` argument, and when that is false it only calls FreeFrames and returns. This means SpriteWriter has to change, probably in its own file. It should run queued closures with false once an earlier one has thrown. A Hand that arrives after a failure is already known should give false to the closure and raise the stored error. The existing tests move to the new signature. A new test should check three things: a write handed after a failing one is only freed, writes before it still run in order, and lines logged after the failing hand are dropped.